Undo for replace-all currently has to keep the page's whole text, or the whole selection, even when only a few matches changed. On large documents this wastes memory and trips the undo log's size limit. Undo should keep only what the replace actually changed.

Right now ReplaceAllInPage and ReplaceAllInSelection on SearchEngine take only the control. They forward to ReplaceDriver, which builds the new text through a StringSink. The window sets the undo target with KeepText::WholeText or KeepText::Selection, so the record holds the whole old text. The sink already sees every match length and replacement as it goes, so it can record each replaced span's old offset, the match length and the replacement length. Rebuilding the change afterwards by comparing old and new text would be slower. I'll add an optional output vector, defaulting to nullptr, to the engine's two methods. Existing callers stay unchanged, and the engine just passes the pointer on to the driver.

Spans should reach the caller only when the replace really took effect. They are gathered in a local vector and handed over after the point where the driver would return false, so a failure leaves nothing behind. When the caller's vector already holds spans, the new ones are appended. For selection mode, offsets are relative to the old selection. The undo history also has to accept a held size that differs from the change size. Tests should check the offsets with several matches, replacements longer and shorter than the match, and that a failed or empty replace reports nothing.